The struct that holds an idiom's pair of timed routines and its count has a very generic name. It reads poorly next to the other "body" words in the code, such as BodyFor, CalibrationBody and MeasureBodies, and it risks clashing with other names. It should get a name that says it is a timed body, and every user should be updated to match.

Today the header declares a struct named Body with two TimedRoutine members, single and twice, and a uint32_t count. BodyFor and CalibrationBody return it, and the measurement code, main program and tests pass it around by value, by reference and in arrays. "Body" is a bare, common word. Renaming the struct to TimedBody says what it holds, and it ties in with the TimedRoutine type of its members. A wrapper namespace or a type alias would keep the vague name around, so a plain rename is cleaner.

The header change alone does not build, so every spelling must follow. That covers FromCode and the two definitions, PassesFor and MeasureBodies with its declaration, the local arrays in MeasureCalibration and MeasureIdioms, and the tests. The layout and behaviour stay the same. No new test is needed beyond the existing ones compiling and passing. I will still grep for any other stray uses of Body.